The ODS writer emits definitions that a workbook may not need. It always declares the dc namespace in content.xml and always writes every shape text and comment style. It also writes the arrowhead into styles.xml regardless. Each should appear only when the workbook has comments, shape text or arrowed lines, which keeps the output lean.

Today the DrawShapes constructor walks each sheet's objects and comments and collects looks, text styles and pictures. Nothing records whether any comment exists, whether any object carries text, or whether any line has an arrow at either end. As a result writeStyles always writes the four paragraph styles (start, center, end, justify) and the annotation box style. contentPart always declares the dc namespace through the Namespace::Dc entry, and styles.xml gets the arrowhead whatever the drawings hold. I will have the constructor keep three flags: comments_, text_ and arrowheads_. It will expose comments_ and arrowheads_ through hasComments and hasArrowheads. The constructor already walks all the data, so this costs nothing, and nothing else needs to scan the sheets a second time.

In writeStyles I will return early when there is neither text nor a comment, and stop after the paragraph styles when there are no comments. This relies on those styles being the last thing the function writes, which I should confirm. dc will be declared with writeNamespace only when hasComments is true, so Namespace::Dc leaves the enum and declaration(). stylesPart gains a bool arrowheads parameter, and its body needs updating to match. Tests should cover a workbook without drawings, to check there is no dc, no paragraph or annotation styles and no arrowhead. They should also check that a comment alone brings in dc and the annotation style, and that a single arrowed line brings in the arrowhead.